Playing a favorite should act the way playing a file from the folder pane does. The entry that was playing is put aside at its current position, the favorite plays, and when the favorite ends the interrupted entry resumes from that point instead of restarting or being lost. Today this behaviour is not pinned down for favorites. A regression would silently throw away the listener's place in a long track, so a test using the real engines should cover it.

The favorite-command tests cover playing favorites and bookmarks on both engines. Nothing checks what happens to an entry that is already playing when a favorite starts. The folder pane probably already interrupts and resumes through the playback clock, so the expectation is that favorites go through the same path when Playback_ExpRP is on. I'll write a test that sets that flag and makes a one-second tone for the favorite. It starts a playlist entry on the long tone, seeks to 30 000 ms and waits until the position reaches that point. Then it adds the short tone as a favorite and plays it. The test checks that the player's file is now the short tone and that the clock reports it is interrupted. It then waits for the long tone to come back and for its position to be at or past 30 000 ms, which separates resuming from restarting at zero.

Timing is the main edge case, so every wait on the real engine is a waitFor with a generous timeout, never a fixed sleep. Stored lists from earlier tests could leak in, so the test calls forgetStoredLists first. The fixture in the player-level favorites tests likewise clears favorites.ini and bookmarks.ini before the player is constructed, not inside the setup callback. The test needs the PlaybackClock header for isInterrupted. It stops the player at the end so later tests start clean.